The text field and the spin edit each carry their own copy of the focus-in, focus-out and key handling, and the copies have drifted apart. In the spin edit, a character that the KeyPress filter replaces still goes through as the original key, and typed keys skip TSpinEdit's own key handling. Both controls should follow one identical set of enter, exit and key steps, so that fixes apply to both.

Today TStringEdit and THSpinEdit each run the same pattern. Focus-in calls TrittEin and, when it holds, runs DoEnter through WieHandler. Focus-out returns on a mere window change or when not IsIn, otherwise runs DoExit under an AustrittSperre. The key handler calls KeyDown, where a zero key consumes the event, and then KeyPress on the typed character. The string edit handles a replaced character properly: it builds a substitute QKeyEvent with the new text, passes it to QLineEdit and copies its accepted state back. The spin edit does not. When the character survives, it hands the original event straight to QAbstractSpinBox::keyPressEvent, bypassing TSpinEdit, and it ignores any replacement. That is the drift that duplication invites.

I am moving the three procedures into the keyboard helper module, next to TrittEin and NurFensterwechsel, as free functions that take std::function callbacks for the control's DoEnter, DoExit, KeyDown, KeyPress and base key handler. Each control then forwards its own members. I prefer this to a shared base class because QLineEdit and the spin box have different Qt bases. The base key handler becomes a parameter, so the spin edit now passes TSpinEdit::keyPressEvent for every key that gets through. Its filters should let only digits, '-', Backspace, Esc and keys without a character reach that point. The module probably needs the application header for WieHandler; that still needs a look. Tests should check that a zero key or a null character is consumed, that a replaced character is typed in both controls, that non-character keys reach the base handler, and that exit does not fire on a window change or when the control was never entered.